The unit tests for processing a downloaded update text repeat checks that the update fuzz target already makes on every input, and they spend two table rows on what is one behaviour. That makes the table harder to read and to keep in step. I want these tests trimmed: each behaviour should be pinned once, either here or in the fuzz target, with a pointer to the fuzz target where it now carries a property. Every outcome and the sorting and key-reading rules must stay covered, and the remaining assertions must still look at the right cases.

OutcomeOfEachKindOfDownload has two rows that expect FailedToConnect for one reason. One is a hotel login page, and the other is a lone Title line that carries neither a Version nor an ID. In both, UpdateINI gets text with no Version line and no ID line. I can fold them into one row that holds the HTML and the Title line together, with a comment that it has no Version and no ID. That single row still pins both halves: markup is ignored, and a key that is neither Version nor ID does not make the download usable. The update fuzz target is also dropping its own scan for a usable line, so this row has to stay. It should not be cut down further.

OffersEveryEntryWithANewDiscIDSortedByUpperCaseTitle has a middle case that exercises exact disc-ID comparison. It holds "12345678AB" against a known "12345678ab" and "0123" against "123", plus two entries that share the new ID 5555555555, and it expects all of them offered. Those are properties of which rows come back. The fuzz target's header says the rows are exactly the entries the table lacks, so I can drop this case and name update_fuzz in the comment instead. I still need to check that the fuzz target's row check really treats IDs that differ only in case or leading zeros as distinct, and that it offers every entry with a new ID. Duplicate IDs are the case that matters most. If the fuzz check matches IDs loosely, removing this case loses coverage.

The comment above that test also carries a parenthetical about two entries with one new disc ID. I'll tighten it to a single clause that points at update_fuzz. The rest stays as it is: sorting by the upper case of the title with "É" after Z, keys read like the INI file's, and the status word taken from the first Flags character.

Removing the middle case shifts the indices. The block after the loop calls UpdateINI(cases[2].text, ...) to look at the "Spaced Out" case, the one with the orphan Title, the padded and mixed-case keys, the disabled ";ID=" entry and the cp1252 titles. After the removal, that case is cases[1]. If I leave the index at 2, it runs past the end of the now two-element array. The assertions on UpdID being "0000000042" at UpdRow[1] and on UpdTitleUpper "\xC9T\xC9" at UpdRow[3] must keep reading that same case.

The sibling test files get the same treatment in this pass. The AppendEntriesText helper constant is inlined, and the DisableEntryText test becomes one assertion inside ChangeEntryText, because a removal finds the same entry. Some checks in the join tests are dropped in favour of the test that follows a game through every read of the file, and some in favour of compatibility_fuzz. None of that touches this file's logic. It does mean the fuzz targets carry more weight, and each removal here should have a named home.

After the edit, the suite should still show FailedToConnect for empty text and for text with neither key. It should show AlreadyLatest both for a matching version and for a server version that only looks newer. It should show NewEntries when the first three characters of the version agree, and the wrong-version message text. The first case should still give UpdLast 3, "ALPHA" as the first upper-case title and ServerVersion "1.2.0". The spaced case should still give the padded ID and the cp1252 upper-casing. Then I'll run the unit tests and a short pass of the update fuzzer.